The test for the flotation window sends clicks and drags straight to widgets with QTest, so it skips the path a real pointer takes. The other window tests are moving to a shared input helper that sends moves, presses and releases through the event loop, and this test should do the same. The catch is the tests that run one action per step of a running motion: once input passes through the event loop, those actions would fire during the click itself, before the motion starts. Each step must still land inside the motion, so the tests check what they claim.

Today `Passes` queues its first zero-delay timer in its constructor. Each action then runs on a later pass of the event loop, and each action queues the next one before it runs, so an action that starts a nested loop still has the next action run inside that loop. This only works because `QTest::mouseClick` delivers the background click without spinning the event loop. The first timer therefore fires inside the motion that the click starts. `dragTo`, `choose`, `clickArrow` and the self-drop checks call `QTest` directly in the same way.

The helper's click moves the pointer, presses and releases through the event loop, so it spins the loop before the motion starts and again after it ends. If the timers are queued in the constructor, the first action would run on the move or the press, outside any motion, and the step count would drift by one or more. So `Passes` must not start when it is built. It should start when the motion starts. I'll keep a list of waiting `Passes` and a count of running motions, including nested ones. The constructor joins the waiting list and the destructor leaves it. A static `motionStarts` takes every waiting pass and arms any that are not already armed. To know when a motion starts, I'll wrap the form's `Click` handler in `followMotions`. The background click is what starts the motion, so the wrapper increments `motions`, calls `motionStarts`, runs the original handler, and then decrements. The wrapper keeps its own copy of the handler, because the window may be deleted inside its own motion, and calling through the form afterwards would touch a dead object.

I could instead hook the start of the motion inside the form, or delay the first timer by some amount, but both are worse. A hook in the form puts test code into production code. A delay is only a guess about how many passes the input takes. Wrapping `Click` ties the start of the passes to the real event that begins the motion.

Each step first clears `armed_`. If no motion is running when the timer fires, it stops there, so the passes end with their motion rather than spilling into the loop that follows the release. Otherwise it takes the next action and puts itself back on the waiting list while the action runs. If the action starts a motion of its own, for example a click on `Command1` or the exit menu, that nested motion arms this pass, and the following steps run inside it. After the action the pass leaves the waiting list, and it queues its own next step only if nothing re-armed it. This keeps a pass from being armed twice. `motions` resets in `init` so that a failed test cannot leave the count raised for the next one.

Other things have to change with it. The window must be exposed before real input means anything, so `open` waits for `qWaitForWindowExposed` and then calls `followMotions`. `clickBackground`, `clickArrow`, `choose`, `dragTo` and the two drops of the block onto itself and onto the window switch to the helper's `click` and `drag`. The `Command1` click gets an explicit centre point, because the helper takes a position.

The existing assertions should hold unchanged. In the exit test, the window is hidden while the motion is still running, and `passes.finished()` agrees with whether the block stayed below 75 in the drag test. If a stray pass were counted outside the motion, those checks would shift, so they are the ones that show the timing is right.